The hidden-object walk misses objects that are used only as a stream's /Length. Once a stream is loaded, its length is held as a plain number, so an indirect length object looks unreferenced. That object gets flagged or stripped even though the file refers to it. It should count as reached.

In THiddenWalk the main loop takes numbers off pending_, looks each one up with document_.FindObject, and calls Visit on slot->FetchValue(). Visit follows the references it finds inside the value. A loaded stream's dictionary carries its length as a number, though, even when the file wrote it as "n 0 R". The referenced length object is therefore never added to reached_. The later steps, strip_ or FindRevisions, then treat it as hidden.

I don't want to make Visit reconstruct the original /Length. Instead I'll ask the indirect-object slot, which still knows what the file said, for its references through CollectReferences. I'll push any number not already in reached_ onto pending_, in a new helper ReachFromSource. I'll call it only when the fetched value casts to TPDFStream, so ordinary objects are not walked twice. Inserting into reached_ first keeps cycles from looping. A test should save a file whose stream length is an indirect object and check that the object survives stripping and is not reported as hidden.